Number parsing accepts a leading plus sign followed by a minus sign. An input like "+-5" is read as -5, and "+-1.5" is read as -1.5. Nobody means that, and it hides typos. Both the integer and the floating-point parsers should reject any input that has a sign after the leading plus, and report the usual "not an integer" or "not a float" conversion error. Inputs like "+5", "-5", "+1.5" and empty text should behave as they do today.

Right now `parseInt` and `parseFloat` trim the text, treat empty input as zero, and drop one leading '+'. They then hand the rest to `std::from_chars`. from_chars has no use for '+', but it does accept a leading '-'. So after the plus is gone, "+-5" parses cleanly as -5. The existing check on `digits.front() == '+'` only catches a doubled plus. It misses plus-then-minus. The float parser has the same flaw. It also has a long list of first-character checks for 'i', 'I', 'n' and 'N' to keep out "inf" and "nan".

I want to reject a second sign right at the point where I strip the plus. If the character after it is '-' or '+', I clear `digits`, and the existing `digits.empty()` check then returns the conversion error. That way one check covers both "+-" and "++". It also means I can drop the separate `digits.front() == '+'` test. I move `digits.empty()` to the front of the condition, so nothing reads `front()` on an empty view.

For floats, I replace the letter list with one `std::isalpha` test on the first character. I cast to unsigned char so the call is well defined, and that needs `<cctype>`. `std::isfinite` still catches infinities and NaNs that start with a sign. Tests should cover these cases:
- "+-5", "++5" and a lone "+" all fail.
- "+-1.5" and "++1.5" fail for floats.
- "+5", "-5", "+1.5" and "-1.5" still succeed.
- "inf", "+nan" and "-inf" are still rejected.
- Blank input still gives zero.